Today two copies of the program, on the same machine or on different machines sharing a folder, can open the same account book at the same time. Neither copy is warned, and their writes can overwrite each other. When a book is already open elsewhere, the second opener should be told which machine holds it. They should then choose between looking at it read-only and not opening it. The main window should show when the book is read-only. This protects the book from being damaged by two writers.

Right now OpenSession closes any previous session, builds a new Tdm, connects it to the file, and runs the automatic backup. Nothing checks whether another process already has the book, so nothing stops two writers. I want the check to happen before the connection is made. I take the real file path from the connection string through ParseConnectionString(BuildConnectionString(fileName)).dataSource, so the lock sits next to the same file the connection will open. Then I try a BookLock on that path. A missing file skips the lock, because the connection already reports a missing file with its own message.

A failed tryLock can mean two things. If another program holds the lock, the user has to decide. The session library has no widgets, so I follow the pattern of SetSessionErrorSink and add a prompt pointer that the widgets library installs. The widgets library's prompt names the book and the holder. If no prompt is installed, the answer is Cancel. A cancel must look different from a failure, or the caller would show an error the user didn't ask for. So a flag, read through OpenCancelled(), records it. The other case is a folder where no lock file can be created, such as a read-only share. Refusing to open there would be worse than opening without a lock, so I drop the lock and go on.

Read-only has to reach the connection before Connect, through setReadOnly on adc. SessionReadOnly() lets the main form add " (read-only)" to the account label in FormShow and in OpenAnotherAccount. The Tdm owns the lock through a unique_ptr. Order matters in the destructor: members are destroyed after the destructor body runs, so I close adc explicitly first, and the lock is released only after the connection is closed. The Connection type probably needs readOnly/setReadOnly if it lacks them, and that still needs a check.

A test should pin down these cases. With a second holder and no prompt, the open returns false with OpenCancelled() true. Answering read-only opens the book with SessionReadOnly() true. A missing file still fails through the connection and does not count as a cancel. After CloseSession, the lock is released and the book can be opened again.